Matrix products in the toolkit go through BLAS dgemm, but the matrices involved are tiny (contrasts, cells, transformed variables), so the call overhead costs more than the arithmetic. Products should be computed faster without changing a single bit of any result. Every element must still be summed over the inner index in order, from the first term, as the reference dgemm does, so that results match the LAPACK era. Callers that need only trace(A²) should also be able to get it without forming the whole product, with exactly the bits of the product's trace.

Today `RealMatrix::multiply` works out m, n and k from the transpose flags and resizes C. It returns early when any dimension is zero, since C already holds zeros. Otherwise it hands everything to `lapack::dgemm` with `Operation` flags and leading dimensions. That wrapper returns false when BLAS rejects an argument, and it exists only for this one caller. The products here have a handful of rows, so the per-call cost of going through the Fortran interface, including the hidden-length arguments and the XERBLA check, outweighs the multiply-adds.

I'll replace the call with a direct loop, keeping the reference dgemm's summation order. For the untransposed case it zeroes C and adds A(i,l)·B(l,j) for l ascending. The forms with A transposed accumulate a temporary from l = 0 upward. In every case each element is a plain left-to-right sum over the inner index starting at 0, so I accumulate exactly that. I could block over k or sum pairwise for speed or accuracy, but either would move bits, and the point is that nothing downstream changes.

To keep some instruction-level parallelism without reordering any single sum, I'll form a few rows of a C column side by side. Each row is its own dependency chain, and independent chains overlap. A small template over the row count handles a full block and the leftover single rows. Three strides capture all four transpose combinations: where op(A)(i,l) sits for a step in i and for a step in l, and where op(B)(l,j) sits for a step in l. A fourth stride moves B to column j. The empty cases fall out naturally: with k = 0 the sums start and stay at 0, and with m or n = 0 the loops never run. One thing still needs a look: whether the build lets the compiler contract multiply-add into FMA, which would break bit-equality with dgemm.

For trace(A²) I'll add a method that computes only the diagonal of A·A, each element summed as multiply sums it, then adds those elements up the way `trace` does. That gives the same bits without allocating or filling the off-diagonal entries. A caller that wants only this, probably somewhere in the ANOVA statistics, then avoids a full product.

With dgemm gone, its wrapper and the `Operation` enum can go from the LAPACK header, and the header comment should speak of LAPACK routines only. The `multiply` doc should state the summation order. The illegal-argument test currently relies on dgemm. It can rely on dpotrf alone: a too-small lda gives INFO of -4 with nothing printed to stdout. A following valid dpotrf call returning 0 shows the report was consumed by the call that caused it.

The tests should pin down the order. The row 1e17, 1, -1e17, 1 times a column of ones gives exactly 1 when summed front to back, and 0 from the back, pairwise, or small terms first. I'll check that for all four transpose combinations by feeding transposed operands, and add the missing (true, false) case to the flag test. The empty-inner-dimension check stays. For the trace, I'll compare it with `product(a, a).trace()` using exact equality on several matrices, including badly scaled ones. The 2×2 matrix with 1e8 on the diagonal shows the order matters: its result must be 1e16 + 2, where one running sum of all four products would lose both ones.